While reminders are armed and the window is brought back (a second start, or from the task bar), focusing the message field still tests the time in the fields. It shows a box about a time that has passed, one the user cannot act on. The entry should stay quiet and disabled until the book is idle again.

Today many handlers set the entry's commands and tray items by hand. layOut sets Command1's caption to texts::kReset and checks mnuTrayNormal. Form_Load disables mnuTrayRestore, mnuTrayQuery, Command1 and Command2. Command2_Click, backToIdle and the tray handlers each repeat their own pieces of this. Text4_GotFocus runs the time test first and checks book.noneArmed only after it, so when armed it still shows a box. App_StartAgain decides by mnuTrayRestore.enabled(), reading a widget instead of the state.

I want the book to hold what the entry offers (hidden, armed, which slot) and one call, offerEntry, to apply it everywhere. Form_Load then calls offerEntry instead of its four setEnabled calls, and layOut drops the caption and check it sets. The other handlers need the same change. Text4_GotFocus must return on !noneArmed before any time test. A test should bring the window back while one reminder still waits, with the fields' time past, and check three things: focusing Text4 shows no box, Text2 keeps its text, and Command2 stays disabled. It should pass both with the tray and without it.